The autopilot panel has no golden-image regression coverage, though other panels such as the electrical panel do. Add golden cases for it: modes off, heading-and-altitude hold, and a mach approach at night. That way visual regressions in its rendering get caught.

The golden test table kCases lists each case as a panel name, a case name and a script. A script is a newline-separated list of commands: "set <id> <value>", "cycle", "click <panel> <n>" and "lighting night". The electrical panel has entries already. The autopilot panel has none, so nothing checks that its displays render correctly. I'll add three entries in the same style. One has an empty script to capture the default, all-off state. One turns on several mode flags and sets heading, speed, altitude and a negative vertical speed. The last uses mach mode with a fractional value, a positive vertical speed and night lighting.

I'm using the "set" command rather than "click", which I'd guess sets dataref-like IDs directly. I still need to confirm that IDs such as 103, 107, 109, 116, 118 and 120 map to the autopilot variables I expect. I also need to check that "set" accepts negative and decimal values. Each new case probably needs its reference image generated and checked in next to the existing golden files.